Autovectored interrupts currently take a flat 44 clocks. The real 68000 synchronises the autovector acknowledge to the E clock and takes 6 to 15 more clocks depending on the E clock's phase. That breaks cycle-exact timing. The test machine needs a way to set the E clock phase the bus reports and to check when the CPU asks for it.

The test machine's bus fills in Acknowledge and ResetDevices through small lambdas on TestMachine's fields. It has nothing for the E clock phase. The CPU is gaining an optional EClockPhase bus callback and adds the sync wait to autovector acknowledges. Tests need to drive that callback with a chosen phase and confirm which cycle the CPU passes. I'll add an eClockPhase field, defaulting to 0, and an eClockAsked field, defaulting to -1 so "never asked" is distinguishable. The lambda records the cycle it is given and returns the phase.

Defaulting the phase to 0 gives a predictable 6-clock sync, so the existing interrupt expectations become 44+6 and 40+6 for autovectors. Level seven and STOP go to 50. A new test should loop phases 0 to 9 and expect 6, then 15 down to 7. It should check eClockAsked against the step's start. It should also check that a MOVE to SR that lowers the mask reports that instruction's start cycle instead.